The UI screen names "ui_default" and "ui_level_end" are written as raw strings in several places: the button code, the banner update, and the GameController. A typo in one of them fails silently. These names should have one shared definition that every user refers to.

Right now the button file keeps its own local constant, kLevelEndScreen, set to "ui_level_end". Button::Update compares the current screen against it so that a level-end button cannot be hovered until its fade starts. Elsewhere, GameController::Init sets m_ui_screen to a literal "ui_default". CheckVictory and CheckDefeat each assign "ui_level_end". UpdateBanner compares against both literals. Nothing links these copies, so if someone renames one, the others silently stop matching.

I'll add a shared header, ui/screennames.h, that defines kScreenDefault and kScreenLevelEnd. Every user includes it, and the button's private constant goes away. I'm choosing a shared header over something like an enum because m_ui_screen is probably compared as a string in other places too, and a header keeps the change small. Any other literal uses still need a search. Behaviour should not change at all. A test should pin down that after CheckVictory or CheckDefeat, m_ui_screen equals kScreenLevelEnd, and that a level-end button does not hover before its fade begins.